When the disk under an open card turns read-only while someone is typing into a text frame, the warning box takes over. It blocks the app and grabs the keyboard, so the keys typed next are lost. The warning should appear once, name the file, folder and Save As, and let typing carry on where it was.

Today every alert goes through QtAlertSink::MessageBox. It builds the box with MakeBox and waits on it for an answer, so the box is modal and becomes the active window. That is fine for questions. For a note raised in the middle of typing, though, the wait is wrong: the keystrokes that follow go to the box instead of the text frame. I want a second way to show a note that returns at once. The alert sink interface gets a virtual Notice whose default just calls MessageBox, so other sinks keep working unchanged. AlertNoteAside routes the note through it.

In the Qt sink, Notice reuses MakeBox with the owner as parent, falling back to QApplication::activeWindow(). It sets the box non-modal, shows it with WA_ShowWithoutActivating, and sets WA_DeleteOnClose so nobody has to keep track of it. If StopRequested() is set, it returns without showing anything, as the shutdown guard probably needs.

A unit test should check these things:
- Notice returns with the box visible.
- activeModalWidget is null.
- The attribute is set.
- The box is deleted after OK.

A journey test should check the wider behaviour: every key lands, undo still works, exactly one note appears, and Save As elsewhere keeps the typing.